Loading a large absence data set uses far more memory than it should. Millions of entry records are held at once, and each one carries a full string for its deletion mark and wastes space on padding. Memory use per entry needs to drop without changing what a deletion mark means or how it is reported.

Right now every TAbsenceRecClass holds a std::string DelMark placed between the one-byte Kind and the bools. The int32, float and TDate fields come after those. The string alone is the largest member, and this field order creates padding gaps. With millions of entries, both costs add up. I want a compact mark type, TMarks from data/marks.h, to replace the string. I also want to reorder the fields so the four-byte members come first and the chars and bools pack together. IsDeleted() can keep calling DelMark.empty() unchanged, provided TMarks offers empty().

Anything that treats DelMark as a string has to change. The JSON dump will need DelMark.str(). Parsers, writers and comparisons that set or read the mark probably need the same kind of check. The same goal calls for handing freed memory back after a reload. Tests should check that a mark survives a round trip, that an empty mark still reads as not deleted, and that the dump output matches what it produced before.